The hero-team picture wheel reads its team (27) and instanced-world (43) messages and builds its requests with bare byte offsets. Nothing says which field lives where or what its values mean. The wait and send names say "start" when the request actually asks to enter. The comment on that request also claims only the leader's client sends it, which the check does not do. I want the message layouts and request fields documented where they are used, and the names and comments to match the real behaviour, so the next person can check the wire format without guessing. Nothing on the wire or in timing may change.

Right now OnTeamMessage checks an i16 at 0, switches on a u8 at 3, and for type 8 compares an i64 at 4 with the main actor's GID. OnPWorldMessage switches on a u8 at 2, then reads a u32 lock mask at 3, an i8 pick at 3, or a GID at 3 with a choice at 11. Each of those numbers is only meaningful if you already know the layout. The three request builders chain U8 and I32 calls with no hint of field order or range. The other message handlers in the project are moving to one shared style: a small namespace per message holding named offsets, each with a comment giving type and meaning. I'll follow that style here so all the handlers read alike.

So I'll add a team_msg namespace for message 27 (result, type, leader GID) and a pworld_reply namespace for the message-43 replies. Both kLockMask and kPick sit at offset 3 because they belong to different reply types. I'll keep them as separate names rather than share one "payload" offset, because the per-type comment is the whole point. For the requests, a one-line comment on each chained call (byte position, width, meaning) is enough. Wrapping them in a namespace would add names that only one call site uses. I'll also label the existing kReq* constants as byte 0 of a message-43 request, and note what kHeroTeamMode is.

The naming problem is separate. kStartWaitMs is the delay from the server's pick (reply 29) until the client sends request 15. That request is the enter request, not the start request, which is kReqStart, 14. SendStartRequest is misnamed the same way, and the wrong name sits right next to StartPWorld, which really does send request 14. I'll rename them to kEnterWaitMs and SendEnterRequest. kStopDelayMs will be defined as kEnterWaitMs minus 4000, so the relationship stays explicit. A comment on that pair will say the wheel keeps stepping for kStopDelayMs, stops on the pick, and sends the enter request at kEnterWaitMs. I'll also put a short note in Step where the stopped wheel goes idle and sends.

The old comment on the enter request says only the leader's client asks. The guard actually checks that m_pTeamLogic exists, that the team mode equals kHeroTeamMode, and that the evaluation service is present. It never checks leadership. I'll reword the comment to state those conditions and leave the logic alone. Whether a leader check belongs there is a separate question, and I won't settle it by editing a comment.

The rename has reach beyond this file. SendEnterRequest's declaration in the class header has to change too. Any other caller of SendStartRequest still needs a look. It's probably only called from Step, but a grep settles that. The reply-type comment notes that 28 to 31 belong to this form. Only 28, 29 and 30 get field constants here, so I'll check case 31 needs no fields before claiming coverage. The lock-mask comment must match the code exactly: a clear bit i sets m_Locks[i] to 1, and a set bit sets it to 0.

Nothing should behave differently, so a test should check that the bytes are identical. Build each request and compare the bytes: 13 followed by the picture index, 14 alone, 15 followed by the i32 enter id. Feed crafted bodies to both handlers and confirm that the leader flag, the lock flags, the pick passed to StopWheel, and the mate's choice come from the same offsets as before. For timing, drive Step after a reply 29 and check the enter request goes out once the stopped wheel's wait of kEnterWaitMs has run down, not earlier. Also check it is skipped when the team mode is not 2 or the service is missing.